In the space key's body, the local node holding the mark overlay is called `label`. The same builder chain later calls `.label(KeyWords::space())` for the accessibility label, so the two are easy to confuse. The check of whether the space bar shows the mark hint is also written inline. I want clearer names, with no change to how the key looks, animates or is announced.

Right now `SpaceKey::body` starts a node called `label` as an empty view. If `model->spaceBarHint()` is `SpaceBarHint::mark`, it swaps in the `VelmoranMark` shape. The mark's opacity is 1 while the key is down, 0.7 when there is a draft, and 0.32 otherwise, with an easeOut animation of 0.2. The node is then wrapped in a `ZStack` that fades to 0 during a blank fade, over 0.12, 0.22 or 0.24 seconds, and it ends up as the rounded rectangle's overlay. Further down, the same chain sets `.label(KeyWords::space())`. That makes "label" mean both the visual overlay and the spoken text, which is hard to read. I rename the local to `spaceLabel`. I also pull the hint comparison into a named `hasMark` bool, so the condition reads as intent and is ready to reuse, probably in nearby code.

This is only a rename and an extracted condition. The opacity values, animation curves, durations and the layering comment all stay exactly as they are. I keep the separate `ZStack` layer instead of merging the fade into the mark's own opacity, because the comment says the blank fade sits on a layer of its own, over the mark's draft opacity. A test should check that the key renders the same with and without the mark hint, across the down, draft and idle opacities, through the blank fade, and that the "key-space" identifier and the spoken label are unchanged.